The till applies a store-wide discount scheme even when its stored rate is no real discount. A rate of 0 or below, or above 100, can come from an older back office or be entered by hand, and it would give goods away or charge more than the price. Such a scheme should be passed over.

Schemes stored as text are also judged active or inactive wrongly on SQLite when their times or days are not zero-padded, such as "9:05" or "2024-3-7", or when a day carries a time of day. Times of day and days should compare as times and dates, whatever form they were stored in.

The promotion lookup decides whether a scheme applies at the server's moment. It checks the first and last day (sDate, eDate) and the start and end time (sTime, eTime). On PostgreSQL those columns hold real dates and times, so any stored text comes back normalised. On SQLite the text is kept as written, and the comparison then seems to be textual, probably in the query or in code that compares strings.

As text, "9:05" sorts after "10:00". A 9:05–12:00 scheme therefore looks not yet started at ten o'clock, and an 08:00–9:30 scheme looks still running at ten. Days go wrong the same way. "2024-3-7" sorts against "2024-03-10" by character rather than by date. A first day written "yyyy-MM-dd 00:00:00" sorts after today's plain "yyyy-MM-dd", so a scheme that starts today looks like it starts tomorrow. The fix is to parse the stored values into a time or a date, accepting unpadded fields and a trailing time of day, and compare those.

The rate (ZKL) needs a similar guard. The back office will now refuse a discount rate at or below 0 or above 100, but rows saved before that rule, or by hand, still exist. The till has to treat a store-wide scheme with such a rate as if it did not apply. A rate of exactly 100 is allowed but changes nothing. An empty rate keeps its current meaning, which the existing "store-wide without a rate" case already pins. Passing such a scheme over is better than clamping the rate to a bound: a clamped value would silently invent a discount nobody set.

For tests, I extend the table of cases in TheActiveSchemeOfTheServersMomentPricesTheLine:
- Store-wide rates of -50, 0, 150 and 100 each leave the line unchanged.
- A 9:05–12:00:00 scheme prices the line to 90% at 10:00 and leaves it alone at 09:00.
- An 08:00:00–9:30 scheme leaves the line alone at 10:00.

A separate test rewrites sDate and eDate on the one scheme, calls SetXSD and enters a line for each of three cases:
- unpadded days around today, which apply;
- padded days carrying "00:00:00" and starting today, which apply;
- unpadded days that ended yesterday, which leave the line at full price.

On PostgreSQL the dates get normalised, so these cases pass trivially there. On SQLite they exercise the real parsing.

One more thing needs adjusting. The settleBill helper reads the amount from the bill header's FJE field. That amount is probably no longer written on every line change, now that the amount is stored when the bill is left. So the helper should call writeTotal first, the way the payment dialog stores the total before it settles. I still need to check that the payment dialog actually does this in that order.